The header comments across the synthesis sources are long and inconsistent. Some describe implementation detail, such as how upper-harmonic phases are obtained. Others say where TIA-102.BABA applies in uneven ways. The voiced synthesis header should become a short, uniform summary so the decoder's file headers read alike.

The voiced synthesis header currently spends five lines on its summary. It explains that low harmonics which stay voiced with a steady fundamental are interpolated in amplitude, frequency and phase. It says the other harmonics cross-fade under wS, and that upper-harmonic phases come from the noise generator or from phase regeneration. It does not say that amplitudes arrive as linear values, and it does not name TIA-102.BABA. The sibling headers for unvoiced synthesis, enhancement, frame synthesis and the output chain are being shortened to the same shape. That shape is three lines giving the purpose, the units, and where the method comes from.

I compress the header to three lines. It keeps the per-harmonic sinusoids with cross-frame phase tracking, the interpolated steady low harmonics, the cross-fade under wS, the fundamental in radians per sample, and the 160 samples at 8000 samples/s. I add "linear amplitudes in" and a reference to TIA-102.BABA. I drop the detail on phase sources, because the code and the noise-generator comments cover it better than a header can. Only comments change, so behaviour stays the same and no test is needed beyond a build.